The engine tests use the build's demo runtime under share/norv-bridge as their resource folder, and they take the fake engine straight from the fixtures folder. This ties the tests to the demo build. The tests should instead run against a runtime of their own that holds the fake engine, so they no longer depend on how the demo runtime is packaged.

Right now EngineTest::SetUp points the resource folder at NORV_BINARY_DIR "/share/norv-bridge". It then asserts that BridgeRuntime/tools/run_bridge.py exists, and on failure it says "the demo runtime is not built". Two helpers mix sources. LiveLayout copies run_bridge.py from the fixtures folder but takes the interpreter stub from the demo runtime. FakeEngineProcess starts the fixture script directly. Meanwhile, the run_bridge.py that EngineTest finds is the demo's tool, not the fake engine that the scenarios are written for.

I want one tree for the tests, NORV_FAKE_RESOURCES_DIR, built to mirror the resource layout with BridgeRuntime/tools and the stub. All three places should read from it. LiveLayout should copy every file in tools, not just run_bridge.py, because the fake engine probably loads sibling modules. I still need to check that the build defines the macro and fills that tree. The existence assert stays, with a message that names the tests' engine runtime. The doc comments on EngineTest, LiveLayout and FakeEngineProcess need rewording to match. A test should show that the resource folder resolves to the fake engine and that the scenario drives it.